When several PCs share data on a server, every program started each day makes its own automatic copy of that data. That means redundant copies and extra load on the server. The day's automatic copy should be made once, by whichever program starts first that day, whatever PC it runs on.

Today, apart from a damaged file, BackupKeeper::runInBackground skips the daily copy only when madeToday finds one in the local backupFolder for today's date. That works for data kept on one PC, whose copies sit in its own folder. For shared server data, though, each PC's folder is separate, so each PC copies again. The record of "copied today" has to live with the data itself. That means asking the maintenance object behind m_check, through dailyCopyMade(today), which defaults to false for file engines. After a successful copy, the program records it with noteDailyCopy(today). I compute today once, so the check and the note use the same date.

I only note the copy on success, so a failed copy leaves the next program free to try. Two programs starting together may both copy. The note's insert tolerates duplicates, so that overlap does no harm. If the note can't be stored, each PC simply keeps making its own copy. Tests should pin down that a second maintenance object sees the note for that day but not for the next, and that file data never reports a note.